The same faction names and unit-size words are spelled out separately in the generator's rule tables, in the drop-down choice lists and in the tests. A fix to one copy can silently leave the others wrong. The size words are also kept in a different order from the size drop-down. Each word should have one source that the generator, the table layout and the lists all follow. The rule-table comments should also say when lookups fail.

Today `kHouses` spells each faction name as its own string literal, although those names must match the faction headings the table search looks for. `kSizeWords` is an extern array of nine, defined in the source file and sorted by group count: Lance, Star, Binary, Company and so on. That is not the order of the size drop-down. The form test hard-codes every list a third time. I want `kHouses` to take its names from `kFactionHeadings` in table_layout.h, so a House is always a heading the search can find. I also want `kSizeWords` to become an inline constexpr array in the header, in size-list order: the House sizes, then the Clan sizes. That order probably lets the size choices come from it rather than being retyped, which still needs a check. The odd spellings "Batallion" and "Regement" must stay exactly as they are, because other code matches on them.

`kHouses` now reads `kFactionHeadings` during static initialisation. I still need to confirm that array is constexpr or otherwise ready in time, and that its first ten entries follow the Kurita…Smoke Jaguar order. I will also state that `rowFor` throws std::logic_error when no row holds the roll. The form test should compare each box against the core lists, `kFactionChoices` and the others, not against literals.